On anchor drawings with an inclination, the angle's value can sit on top of the short horizontal reference line drawn at the tension end, so the number is hard to read. The value should keep clear of that horizontal, the way it keeps clear of other strokes.

In `DrawAnchor`, when `angle` is non-zero, `BeginStep()` opens before anything is drawn, and its comment says it covers the horizontal, the arc and the value. In the tension case, the tieback shift of `p2`, the horizontal line and the arc all happen inside that step. `SetLabel` records a label's target strokes, so the step probably decides which strokes a label counts as its own. That means the horizontal is treated as part of what the value labels. The value is then free to stand against it or overlap it, instead of being pushed off it.

I will move the tieback adjustment and the horizontal line ahead of `BeginStep`. The step then holds only the arc and the value, and the horizontal becomes an ordinary obstacle. The `p2` shift still happens before `DrawAngle`, so the arc's position does not change. The non-tension branch draws no horizontal, so it stays as it is.

A test should hide the texts with `SetTextsHidden` and read `Layout.Placed`. For the angle value, `Target` should hold only the arc's chords. The box, moved by `Shift`, should not meet the horizontal. This should be checked for both a tieback and a non-tieback anchor.